Saving a glTF document over the file it was loaded from fails on Windows, because the source file is still mapped and Windows refuses to replace a mapped file. Saving a mesh file in place already copes with this. In-place glTF saves should work the same way on every platform.

Right now MeshFileDocument::save drops the mapping itself when replacesSource is set, inside the SafeWriter callback, just before the commit. It resets mapped_ and clears data_ inline. GltfDocument::save has the same in-place case, tracked by inPlace, but does nothing like this. So on Windows the mapping stays open and the replace fails. I don't want to copy those two lines into the glTF path. Instead I'll move them into a protected helper, releaseFile(), on the base class, next to clear() and changedUnderneath(), so both savers share one place. The comment about Windows moves to the header declaration.

The glTF saver must also reset json_ before releasing the file, because that parsed state probably still points into the mapped bytes. Once released, data_ is empty until the next load(), so any code after the commit that reads data_ needs a look. A test should save in place for both document types and check that it commits and reloads. It should also check that a refused save (the refused flag) leaves the mapping and data_ untouched.